The newline-counting helper in this header depends on C++20's std::popcount through <bit>. That ties every includer to a C++20 standard library and, without a hardware popcount instruction, may compile to a slow software routine. It should count line ends identically without that dependency.

countLineEnds reads the text eight bytes at a time and XORs each chunk with '\n' repeated in every byte (kOnes * '\n'). It then builds zero, a word in which a byte's high bit is set exactly when that byte of x is zero, meaning the input byte was a newline. Today it counts those bits with std::popcount, which is the only reason <bit> is included. The remainder past the last full chunk is handled by a plain byte loop, and that stays as it is.

Because zero can only have bits at the 0x80 position of each byte, shifting it right by 7 leaves each byte holding 0 or 1. Multiplying by kOnes adds all eight bytes into the top byte. The sum is at most 8, so no byte overflows and no carry corrupts the top byte, and shifting right by 56 reads it out. This is portable and branch-free, and it reuses kOnes, which is already defined, so I can drop the include. A test should cover a chunk of eight newlines giving 8, a chunk with no newlines, mixed positions, bytes such as 0x8A and 0x0B next to newlines that must not count, and lengths that are not multiples of 8 so the tail loop runs.